In the command-line tool, every command that works on the selection or on the whole document first copies all the lines it needs. For large files this costs a lot of time and memory, and nothing ever shows the document while the step runs. Commands such as sorting or removing lines should avoid that copy there. A command that gets refused must still leave the document exactly as it was.

Today CollectSelection always copies. It pushes doc.line(row) for each selected row into work_lines. When the whole document counts as selected, it throws that work away and copies doc.lines() as well. So when every line is selected it copies the whole document twice. I can compute `whole` first and build the row list only when it is false. That removes the wasted pass on its own. The copy itself is the bigger cost, so I want to move lines out with TakeLines or TakeLine and leave those rows empty until StoreResult puts the result back. The interactive editor cannot do this, because a view may paint the document mid-command. I gate it on a new editor setting, move_collected_lines, which RunCli turns on next to keep_undo = false.

Moving is only sound if StoreResult cannot refuse. A refusal has to leave the document untouched, and emptied rows would break that. StoreResult refuses when a line exceeds max_line_length. So the command must promise through a new flag, result_never_longer, that it only reorders, removes or shortens lines. CommandFrame::Flags passes that flag through. On top of the promise, I scan the collected rows and fall back to copying if any of them is already over the limit. Each command that sets the flag, such as the sorts, still needs a look to check that the promise really holds.

Tests should check three things:
- With the setting on, the output is identical to the copying path, both for a partial selection and for the whole document.
- A document that already has a line over the limit is left unchanged after a refusal.
- The interactive default still copies.